The simulator only speaks when it is asked, and at its paced baud rate. So the host's handling of a USB-serial device that streams valid frames unasked, faster than the baud rate, cannot be tested. I want a way to make the simulated device flood the line this way while it still reads and answers requests in between.

SerialLine today has WriteAll, which keeps writing until everything is out, and Send, which paces at the baud rate. Both suit replies, which are expected to go out whole. A flood must never block the serve loop, though. If the pty buffer fills because the host is not reading, the loop has to go back to poll, read requests and answer them. So I need a write that takes whatever the descriptor accepts right now and returns the count. The caller keeps the rest for the next turn and can poll for POLLOUT while it is stalled. I loop while write makes progress and retry on EINTR. I stop on EAGAIN, on any other error, or on a zero return, and report only the bytes done.

This probably assumes the master fd is non-blocking, which I still need to check. Otherwise a full buffer would block instead of giving EAGAIN. Around this primitive I also need the flood itself, options to start and stop it, a reply-count hook in Device, and a serve loop with a poll timeout.

A test should pin down that a full pty returns a partial count without blocking, that a hung-up line returns what was written so far, and that no bytes are lost or duplicated across calls.